A diffusion Monte Carlo run only shares the walker step between threads once the population is above 1000 walkers, and only the step itself. Many threads still gain little. Each thread should move, weight and branch its own share of the population, starting from a lower walker count and with any number of threads. The result table must stay identical to the last digit to a single-threaded run, because runs are compared and resumed across machines.

Today several threads can share one population, and the existing test only checks that one thread and two give the same table above the point where the step is shared (1203 walkers, 150 steps). The population is probably still held as one vector, so the work between steps, such as branching and weight bookkeeping, stays serial and the threads wait on it. I want each thread to own a run of consecutive walkers, with its own moves, weights, branchings and accepted count. The parts in sequence then form the population in walker order, so no walker's numbers and no sum's order depend on the split. I'll take one part per 500 walkers, clamped between 1 and the thread count, with a single part inside an existing parallel region. Part boundaries fall on whole lane groups.

Branching lets parts drift from their share. When one strays by more than a 32nd of the population (and more than four lane groups), I lay the parts out again evenly. That costs less than the threads waiting on the largest part. The checkpoint keeper needs a way to report whether it would take a state now, so the run gathers the population in walker order only when a checkpoint is due. The test should use 1500 walkers, so three threads get 500 each. It needs enough steps (300, at a time step of 0.005) for re-layout to actually happen, and it should compare two and three threads against one.